The General preferences pane says nothing about browser tabs. When a user's browser tabs don't appear, there is no in-app way to see why. The pane should list each supported browser that is installed and say whether its native-messaging host manifest is in place and whether the Vantlo Tabs extension is connected. It should show that it is still checking while the state loads.

Today the General pane renders the keyboard, behavior and permission sections and stops there. The only way to learn a browser's bridge state is the browser command's status output. I want to feed a blocking reader of per-browser state into PreferencesServices. The status bar controller and app delegate should pass it down to the preferences window. The pane builds its browser model from that reader with the pane's rendering scheduler and refreshes it right away. The read touches the filesystem and the bridge, so it has to run off the main thread. The section should only appear when the service is provided, so callers without a reader see no change. Each row can reuse PermissionRow, with a retry that re-reads the state through a weak pointer, so a closed pane's browser model isn't kept alive.

Manifests installed in system folders also need to count as in place, and the browser-command test covers that. For this test file, I'll give the fixture a reader returning one connected browser (Chromium, pid 4242) and one without the extension (Firefox ESR). The test should check four things. Before the background read, "Checking your browsers…" is showing. After the dispatcher drains, the "Browser Tabs" title appears. The connected browser reads "Host manifest in place. Vantlo Tabs extension connected.", and Firefox ESR is listed too.